The warning in the delete-rows dialog says deleted records can never be restored. Deletion is now recoverable: deleted usage history can be restored for 30 days from the Edit menu's "削除した利用履歴を元に戻す" item. The notice should say this instead of warning that deletion is permanent.

In the DeleteRowsDialog constructor, the label lblAttention shows three lines. The first tells the user to press the 「決定」 button after selecting. The other two say deleted records cannot be restored and ask the user to check carefully before deleting. Its palette is then adjusted, probably to make the text red. Deletion is becoming recoverable for 30 days through an Edit menu command, so the "cannot be restored" text is now misleading. I replace those two lines with one line that gives the 30-day window and names the menu item exactly as it appears, 「削除した利用履歴を元に戻す」. I keep the line about the 決定 button and leave the label's placement and size untouched.

The new line is long. With less text overall, it probably still fits the existing 4815×735 area. Still, I should check whether the label word-wraps, or whether the line gets clipped at the dialog's font size. I also need to confirm that the menu item text and the 30-day retention period match what the rest of the code actually does. A manual check or screenshot of the dialog should confirm the text is fully visible.